The saturation module processes audio a stretch at a time, and it is being reworked for speed: the warmth shelf is redesigned per sample from a table, and the shaper's clamps change form so the loop can vectorise. Nothing today shows that, while Drive and Warmth sweep across a run, the output still matches the plain per-sample law. A small drift would be heard as a change in tone under automation and would go unnoticed. I want a test that holds the module, on swept stereo input split across calls, to that law bit for bit.

The existing saturation tests check fixed knob settings: mix off passing the input through, and the mix and output knobs behaving. None sweeps Drive or Warmth across a run. The module is changing in ways that such a sweep would expose. `processWet` used to redesign the shelf only when Warmth moved. Now `runSweptShelves` builds a table of designs through `designEachChange` and `shelfFor`, and each channel runs through the designs its samples saw. Meanwhile `shapeSample` swaps `juce::jlimit` for `clampSelect` and gains a `driveMayAct` template flag that drops the drive stage for a stretch whose Drive fractions all sit below the stage's floor. Each of these claims to leave the numbers unchanged, and I want that claim checked with exact equality.

For the reference I write the shaper out plainly in the test, with a branch per stage, `jlimit` for the clamps and `fastTanh` for the curves. It covers the drive blend eased by the envelope, the hard knee at 0.7 − 0.2h, the warmth polynomial, the soft ceiling and the makeup gain. Beside it runs a reference shelf that I redesign on every sample with `makeLowShelf` at 450 Hz, Q 0.707, and a gain of `decibelsToGain (wn * 2.8183829f)`. Each channel also carries its own envelope, `env * 0.999 + |y| * 0.001`. The output comes from `mixLaw<MixLaw::dryCrossfade>` at full mix. Because the comparison is `!=` on floats, the order of operations in my reference has to match the module's. I also need to confirm that the module's `BiquadStage::normalise` plus `setNormalised` path lands on the same coefficients as `setSecondOrder` on the raw design. That is probably true, but it needs a look. The reference passes 450 Hz straight to the design, while the module goes through `belowDesignCeiling`. At the test's rate this should make no difference, but it is worth a glance.

I drive the module through `ModuleRunner::run` with chunks of 311 samples over three slices of 7000. That way stretches cross call boundaries, and the shelf and envelope state have to carry over between slices. The knob ramps from its value to its range within each call, so the reference takes its position from `i % len` over `len`. The two channels get sines at different frequencies so that a mix-up in per-channel state shows. I also scale the middle 1300 samples of each 3900-sample period down to 0.0005. That pulls the signal under the knees and ceiling and lets the envelope fall, which exercises the branches where a stage does nothing.

The cases are chosen for edges. One sweeps Warmth over the full range while Drive climbs, and one sweeps Warmth from 100 down to nearly zero. One has Drive fixed at zero with Warmth fixed at 50, so the drive stage never acts and the skipped-stage path is used. Another has Drive sweep only from 0 to 0.3 percent, so the blend hovers near the 0.001 floor and the stage switches in partway through a run. That case catches a `driveMayAct` decision that is made too eagerly. The warmth term below 0.01 also turns its stage off, and the near-zero warmth case touches that.

The test file needs `ModuleRunner.h` for the chunked runs and `FastTanh.h` for the reference curve. I keep the reference in an anonymous namespace so it cannot clash with similar helpers in the other module tests.

The test should pin down that every sample of both channels, in every case, equals the reference exactly. On a mismatch I report only the first three, naming the drive, warmth, channel and sample index, and then assert that the mismatch count is zero. A regression then reads clearly without flooding the log.